The check command's answer cache trusts any stored answer that looks fresh, even one dated in the future by a clock that went wrong. Such entries should be treated as untrustworthy and asked again. Otherwise a bad timestamp could keep a stale answer alive indefinitely.

The cache test already covers fresh answers being reused, and stale or damaged files being re-asked and then rewritten whole. What it does not cover is a timestamp later than now. If freshness is judged only as "now minus written time is within the limit", a future date gives a negative age. That passes the check, so the entry would be taken for as long as the clock error lasts. The cache-reading code probably needs an explicit rejection of dates after now, and I still need to check how it computes age.

For the test, I write a cache file in the same format as the existing cases: the header "pardovane answer cache 1", then the seconds of a time 24 hours ahead, a tab, status 200, a tab, the g0 page URL, and finally "end 1". I then assert that the error output matches the stricter run and that all kGood requests go to the server again. Using a full day ahead keeps the case clear of small clock skew. I include chrono to build that time.